On boards crowded with queens (far more promotions than real games produce), the mate-by-checks search can take practically forever, because nearly every move gives check. It should instead finish in bounded time on such boards, treating whatever it could not reach as no mate.

Today MateByChecksMemo only caches bounds per position key, and mate_by_checks recurses through every checking line until the depth runs out. With five or more queens on the board, checks are countless, so the tree explodes even with the memo. I want a visit budget kept inside the memo itself, so that every search sharing one memo, including the deepening loop in forced_mate_by_checks_length, draws on a single shared allowance rather than a fresh one per length. The budget is armed once, when the root is a crowded board (is_crowded_board). It sits at -1 otherwise, which means unlimited, so normal positions behave as before.

take_visit returns false once the budget hits zero, and mate_by_checks then answers "no mate". That is a conservative miss, never a false mate. Arming only when the count is still negative keeps a second root call from resetting the budget. Both has_forced_mate_by_checks overloads and the length function need to arm it. A test should take a many-queens position and check that the search finishes, and that ordinary mates are still found.